Loading a large INI file is slower and uses more memory than it should. The whole file is decoded into one big string before being split into lines, and every value written back is copied even when nothing in it needs changing. I want loading and saving to avoid that extra work, while the parsed lines and the written text stay exactly as they are today.

The `IniFile` constructor decodes the whole byte buffer with `cp1251::Decode` into one `QString`. It then scans that string for `\r` and `\n` and hands `text.mid(...)` slices to `AddLine`. That keeps the full decoded file in memory next to the raw bytes and allocates each line again. CP1251 is a single-byte encoding, and CR and LF are the same bytes in it as in ASCII. So I can find line ends directly in `bytes.constData()` and decode only each line's byte range. The rules stay the same: CR LF, lone LF or lone CR each end one line, and a line with no terminator at the end still gets added. This probably needs a `cp1251::Decode` overload that takes a pointer and a length, so I have to check the codec's interface. I can simplify the CR LF check to `end + 1 < n` plus the two byte tests, because `end + 1 < n` already implies `end < n`.

`OneLine` takes its argument by value and iterates with a non-const reference. That detaches, and so copies, every string even when it holds no CR, LF or NUL. I'll take a const reference and check first with `std::none_of` using a small `Breaks` predicate. When nothing breaks a line, I return the input as-is, so the result shares the input's data. Only when a break is present do I copy and replace the characters with spaces. Tests should pin down parsing of CRLF, LF-only, CR-only and mixed endings, consecutive blank lines, and a final line without a newline. They should also confirm that `OneLine` output is unchanged for clean text and for text with embedded breaks.